Quitting to the main menu through the pause menu after the player's ship is destroyed in a fight still writes the continue save, even though nothing after a lost ship is meant to be kept. What I want is this: after a loss, the quit leaves the last save before the fight exactly as it was, and Continue picks up from it. That means docked, with the purse from before the fight, and the fight's quest still accepted and heading for its fight again. Every other fight outcome must still be saved at the quit. This matters because an outcome that should be thrown away must never reach the save file.
</reasoning_effort>

The parameterised test QuitAfterTheDecision reads slot 0 right after arriving at the fight and calls that snapshot `arrival`. It then settles the fight in one of six ways and quits through `GameManager::TryToSaveContinueFile`. After that it reloads with `GameMode::LoadGame`. For a lost ship it currently expects the reloaded ship to orbit the target planet and the purse to equal the arrival's, with the message "the wreck was saved". So the quit after a loss still writes slot 0, and the test relies on what gets written there looking like the arrival. That is the wrong contract. A lost ship should keep nothing, so the quit should not write anything.

I want the save path to skip writing the continue file when the player's ship has been destroyed. Other outcomes are unchanged: loot dealt with, demand paid, enemy destroyed, or either side fleeing all still save at the quit. I could instead keep writing the file and rebuild the arrival state into it. But that makes the save code fake a rollback it doesn't need to do, and it can drift from whatever the real last save held. Leaving the file alone is simpler, and it means "the last save before the fight" is literally true. The save path itself lives outside this test and still needs a look to find where the destroyed-ship state can be checked.

In the test, I rename the snapshot from `arrival` to `beforeTheFight`, since that is what it now stands for. The money bound for the demand and loot cases keeps the same 2200 margin against it. Around the quit I read slot 0's raw bytes before and after `TryToSaveContinueFile`. I expect them to be equal exactly when `lost` is true, which pins both sides: no write after a loss, a real write otherwise. The comment above the enum changes the same way, so it says the game continues from the last save before the fight.

For the lost case I relax the orbit check. The test now only expects the ship to be docked somewhere, as in the last save, and no longer requires the target planet. This is because the contract is "whatever the last save held", not "the arrival". It also becomes an EXPECT rather than an ASSERT, since nothing after it dereferences the planet. The purse must still equal `beforeTheFight`'s money. The quest must come back Accepted with `mLuaStep` 1, so the fight is ahead of the player again rather than lost or finished.